The whole-render tests for the curved modes and the outline mode only ever use square frames. If the depth test, the scratch layer or the outline's background copy looked up a pixel's cell with the wrong dimension, a square frame would hide it, and portrait or landscape renders would quietly show the wrong surface or the wrong background. I want non-square frames pinned down: a 320 × 200 or 200 × 320 render of a scene must match exactly the same part of the 320 × 320 render, in every channel, at both pixel depths, and whether or not the triangles were sorted first.

The scene tests in this file check that closed meshes hide the background, that curved patches round a coarse sphere, that the outline draws a silhouette band, and that the rough mode runs without a z-buffer. Every frame they render is square. Per-pixel buffers such as the z-buffer, the scratch layer the curved modes use and the background the outline copies from are indexed by row and column. On a square frame, swapping width and height, or using one where the other belongs, gives the same cell, so no existing test would notice. I can't tell from the tests alone whether such a slip exists, so the first thing is a test that would expose one.

The cleanest check needs no hand-computed expected image: render one scene into a 320 × 320 frame, then into its top 320 × 200 and its left 200 × 320, with the origin at (160, 160) each time. Each smaller frame should equal the matching region of the square one byte for byte. One landscape and one portrait case cover both ways the two dimensions can be confused. Comparing all four channels, rather than only colour, also catches alpha written to the wrong cell.

The scene has to exercise the depth test, not only coverage. I merge two latitude-longitude spheres into one mesh, shifted diagonally so they overlap, and give them different materials: material 0 reddish, material 1 blue, so which one wins is visible. I render each both after __Sort and unsorted. Unsorted, the nearer sphere's triangles come first, so only the z-buffer keeps it in front; a depth buffer read at the wrong cell then shows up as blue bleeding through. The source image gets a pattern that varies with x, y and channel, so a background copied from the wrong place differs from the right one.

To make sure the square reference is itself meaningful, I add a sanity check on it. In modes 8 and 9, the red channel at the overlap point (160, 160) must exceed twice the blue plus 10, meaning the nearer sphere shows there. In mode 10, which I treat as the outline mode, the pixel at (120, 120) in the middle of the nearer sphere must equal the source background in every channel, meaning the background copy reached that cell. Without these checks, a render that drew nothing would pass the comparison trivially.

Edge cases: the deep path uses 16-bit channels, so the destination is filled with an alpha of 32768 rather than 255, and every case runs at both depths. The engine is reset to each frame's size before each render, since Zwidth and the other global buffers follow the size set at reset. Each render copies the mesh and materials, because sorting reorders the triangles and the engine may touch the material array. The mismatch count is reported per mode, sort order, depth and frame size, so a failure names the buffer path at fault.

If the test fails, the fix probably lies in how the raster code computes a pixel's offset into the z-buffer, the scratch layer or the background for a given width, height and row stride. I still need to check those spots, rather than assume which one is wrong. The file's header comment should also mention the new guarantee about portrait and landscape frames.